When the game folder is changed or the main window is closed with unsaved edits, every page asks on its own, for example "The object "Worm 2 parts" has changes that are not saved. Save them?". With edits on several pages the user has to answer one question after another and never sees the whole picture. The window should ask once, list every unsaved edit by page, and offer to save them all first. Switching to another row in a list should still ask only about that row, as it does now.

Today each table page (Objects, Special objects, Weapons) owns its unsaved-edit question and asks it whenever its edits are about to be dropped: on a row change, a folder change or a close. The window only ends up chaining these per-page prompts. The sound page is not part of this at all: SaveSoundButClick saves the bank directly, and its imports are not checked before they are dropped. I want each page to describe its pending edits as a short text, and to save or discard them on request. The window then collects these texts into one question. The sound page joins in by reporting "BAZOOKA imported"-style entries and by saving through the game model. I am keeping the per-row question for row changes, because there only that page's current row is affected.

The shared text has to be exact and testable. For table pages an entry is the page caption, then ": ", then the row's text in its list widget. The question reads "These edits are not saved:", a blank line, the entries, a blank line, then "Save them all first?". The Weapons page probably never asks on a row change, so its per-row question can be empty. How the test loop skips that case still needs a look.

In the table-page test, each page gets a caption. For folder and close drops, the expected prompt becomes the combined text built from the caption and the list item. Row drops keep the old question. The existing checks still have to hold: Cancel keeps everything, Discard drops the edits without writing, and Save writes the expected bytes. ScriptedPrompts also records the button choices of each askUnsaved, so later tests can check them.